The compiled bindings reject `None` before our own code runs. Calling `VornFile(None)`, `get_measurement(None)`, a measurement's analysis getters with `None`, or the reader's spectrum helpers with a `None` wavelength array fails with nanobind's generic "incompatible function arguments" error. These calls should reach the binding bodies so they behave like the rest of the API. A function stored without wavelengths should read with an empty wavelength list.

In `register_vorn_file`, the `file_path` argument of the constructor and the `index` argument of `get_measurement` are declared with plain `"..."_a`. The lambdas take `nb::handle`, but nanobind still refuses `None` for an argument unless it is marked `.none()`. A `None` therefore never reaches our code. Instead of whatever the body would do (open the path, or index the jump table's `_JumpTable__measurement_index_list`), the caller gets an overload-resolution TypeError. The `__exit__` parameters already carry `.none()`, so the fix follows the pattern the file uses. I mark `file_path` and `index` the same way rather than adding explicit `None` checks in each lambda. That keeps error behavior in one place: the body's own lookups and conversions, which probably raise the errors users expect.

The same rule applies to the other bindings. These are the measurement `_Measurement__create_instance` and `_Measurement__read` arguments, the per-kind analysis getters, and the reader's `file_path`, `xic_infos` and `wavelength_arr`. `wavelengths_of` needs a real branch, because iterating `None` would throw. A function without wavelengths should give an empty `FloatArray`, and that check comes after the fast `WavelengthArray` path. I also rewrap two overlong lambdas; that is formatting only.

Tests should pin down three things:
- `VornFile(None)` and `get_measurement(None)` no longer produce nanobind's argument-mismatch error.
- Normal integer indices behave as before.
- Reading a DAD spectrum with `wavelength_arr=None` gives points with empty wavelengths rather than a crash.